The live preview re-renders when the description is saved, but not when a picture it names is edited. After changing artwork, the user has to touch the description to see the result, which defeats the point of a live view. The preview should also re-render when any picture the description names is saved: written in place, replaced by a rename, or created after being named. Files it does not name should be ignored, and a picture no longer named should stop being followed. A picture folder that is missing or removed must not cause an error or stop the preview from following the description.

Today `SaveWatcher` follows one file, the input. It watches that file's folder and turns a burst of writes into a single save, which the `BurstOfWritesIsOneSave` test pins down. The live loop renders again whenever `take_save` returns true. Pictures are read from the folder that `picture_folder` gives for the request, but nothing watches them, so a save of `front.png` goes unnoticed. Two pieces are missing. The first is a way to find which files the description names as pictures. The second is a way to tell the watcher to follow those files as well as the input.

For the first piece I'll write a small parser, `named_pictures(source, folder)`, in a header of its own so both the preview and the tests can use it. It needs to recognise the picture commands without running the translator. That means the `picture` and `insidepicture` keywords, written alone, after a word such as `left`, `right`, `center` or `full`, or glued to it as in `leftpicture`, and matched without regard to case. Lines that must name nothing: comments starting with `%`, song lines that start with whitespace, `full title picture.jpg`, a bare `picture` with no name, `pictures`, and anything between `begcode` and `endcode`. A name can contain spaces. It is taken relative to the folder unless it is absolute, and a duplicate counts once. The parser also has to cope with a leading UTF-8 byte-order mark, CRLF line endings and a last line with no newline. When the folder is empty the name stays bare, and when the folder is `/` there must be no doubled slash. One table-driven test in the folder `/covers` can cover all of these cases but the last two, the empty folder and `/`.

For the second piece, `follow_also(files)` replaces the set of extra files each time it is called, and an empty list stops all of them. I'll watch each picture's parent folder and filter events by name rather than watching the files themselves. An editor that saves through a temporary file and a rename replaces the inode, and a picture named before it exists has no inode to watch. Watching the folder handles both. Any other file in that folder must not count as a save. When the input and a picture change together, the existing debounce should still give one save.

When a picture's folder is removed, or never existed, the watcher must not set `error()`. That string is what the live loop treats as a lost watch, and losing the picture must not end the watch on the input. If the folder is created again and the picture is named once more, following should start again.

Outside the watcher, the live server calls `follow_also(job.named_files())` after every render, because the set of named pictures can change with each save of the description. `named_files` has to drop any picture that is one of the preview's own outputs. Each render rewrites that file, so following it would trigger renders without end. It also returns nothing for a handwritten program or an input that cannot be read.

The watcher tests should cover a file that is not named, an in-place write, a rename over the picture, the first write of a picture that did not exist yet, input and picture saved at once as one save, and unfollowing. After unfollowing, the input must still be followed. A second test removes the picture folder and checks there is no error, that the input still triggers a save, and that following works again once the folder exists and the picture is named anew.